The drawing budget undercharges two kinds of page, so hostile PDFs can run for seconds before the budget stops them. The first is transparency groups drawn apart. Each one's surface is made and cleared, and its picture is read back as it is put down, whatever the group paints. A page of many page-sized groups, each holding one tiny square, looks almost free. The second is fills under a path clip, which cost about twice as much per pixel as unclipped fills but are charged as if they cost nothing extra. The budget should stop such pages within their limit at any resolution, while ordinary pages still draw whole.

Today PlanGroup charges a group apart only inside the branch that decides to draw it straight. When a group is drawn apart on its own surface, nothing pays for making, faulting in and clearing that page-sized surface. Its cost is only what its contents paint, and a 5-by-5 square is tiny. PutDownGroup charges the put-down at PixelWork(FCr, alpha, mask, knockout). For a plain group at full opacity that is about the solid-fill rate, but reading a whole picture and composing it touches roughly twice the memory a one-colour paint does. ChargeClipsOfPaint charges clip paths for rebuilding polygons and scanning edges by row. It charges nothing per pixel, even though every pixel is composed through the clip's coverage.

My fix adds two per-1,024-pixel costs in the other header, kGroupSurfacePixelWork and kPicturePixelWork. I also retune the existing constants upward to match the slower build-beside-it measurements. In PlanGroup, after the straight-drawing early return, I charge group.Pixels at the surface rate when PaintsCharged(). If the charge fails, the plan becomes Way::Nothing, so a spent budget makes no surface. In PutDownGroup the rate becomes the larger of PixelWork and kPicturePixelWork. Taking the maximum keeps masked put-downs at their higher rate rather than adding to them. For clips, I add rows.Pixels() times kClipPixelWork/1024 whenever at least one clip path is in force. A clip of boxes only pays nothing extra, because its coverage is trivial.

One alternative is to charge the surface when the group's contents paint. That misses exactly the empty-ish group that is the problem. Charging at planning is right because the surface is made whatever follows. Another alternative is to raise the solid rate to cover groups, but that would overcharge every ordinary fill.

Some edge cases need care. Groups that are put down again from what was kept should skip the surface charge, and the test makes each group distinct so none is reused. Pages under the whole budget must still draw every group, so the 40-group page at 72 dpi with kMaxPageDrawingWork should report whole with 40 paints. The clip coverage uses the same rows box that is already computed, either PathBoxWithinClip or ClipBox, so a small fill under a large clip pays only for its own area.

For tests, I add two cases to the page-sized paint table. One is the page's own fills, each under its own triangle clip. The other is runs of a form filling the page under a triangle. Both expect kSolidPixelWork plus content::kClipPixelWork as the least and most rate, at either position. The existing bounds check that painted.paints falls between kLimit over the most rate divided by three and kLimit over the least rate plus one.

I also add a new test for groups drawn apart. It uses an ExtGState with ca 0.5 and 40 isolated page-sized groups, each filling a small square at a different x. At 72 and 300 dpi with a budget of kMaxPageDrawingWork/1024, the draw must not be whole. Only the Work bound may fire. Paints must stay at or under kLimit divided by pixels times surface-plus-picture rate, plus one, and strictly below 40. The retuned constants may shift the expectations of other existing tests, so those still need a run.